In float mode, a result too long for the 32-character display is cut to fit, but the binary panel and the next base switch still work from the full, uncut digits. So the panel disagrees with what the display shows, and switching base converts digits the user never saw. The panel and a base switch should read exactly the digits shown after a result is cut.

When a float-mode result is shown, the value is written to the float texts and then cut to fit the display. Only the out-of-range case, where the display starts with '*', drops those texts. A result that fits only after cutting keeps the longer texts. The panel and any later Hex/Bin/Dec switch therefore read digits that are not on screen. In ShowResult I plan to note the displayed length before FitResultText. If the mode is float and the text came out shorter, I rewrite the float texts from the display with TakeShownAsFloatTexts, the same way RecallMemory already treats shown text. The other implementation needs the same rule in ShowFloatResult: split display_ at the point into whole and fraction, set floatTextBase_, and redraw the panel. Out-of-range results should keep their current handling.

The tests should pin three things. First, a decimal result cut to 32 characters must show identical text on the display and in the dec reading. Second, switching that result to Hex must convert the cut value. Third, a binary result cut and then switched to Dec must convert only the binary digits that were shown.